dateToJalali misbehaves at the very ends of QDate's range. For dates in the years -2^31 and 2^31 - 1, shifting the year by the calendar offset overflows an int. Such dates lie far outside the supported Jalali range, so they should come back as an invalid date, like other out-of-range input.

The conversion tests already require that dates just past the supported end, such as end.addDays(1) and QDate(9999, 1, 1), come back invalid. Nothing yet covers the extremes QDate itself allows. The conversion probably shifts the Gregorian year by a fixed offset in plain int arithmetic before any range check. For a year of std::numeric_limits<int>::min() or max(), that shift overflows, which is undefined behaviour and not a clean invalid result. I want the out-of-range rejection to happen before any year arithmetic, probably by comparing against the supported bounds first. Widening the arithmetic to a larger type would only hide the problem, and the result is rejected anyway. I still need to check whether any reverse or helper path does the same shift on unchecked input.

The test should build QDate(INT_MIN, 1, 1) and QDate(INT_MAX, 12, 31) and first confirm that QDate considers both valid. Without that, an invalid QDate could make the check pass trivially. It should then assert that dateToJalali returns an invalid date for both. This needs <limits> in the test file.